The reader tests for BMP, PCX, TGA, ICO and PNG each repeat their own code for finding reference files and reading PNM pictures, and those copies drift apart. Each test should find input and decoded-picture pairs the same way and compare pixels the same way.

Right now the BMP reader test walks the bmp test-data folder by hand. It skips anything that isn't .bmp and swaps the extension to .pnm to find the expected picture. It also builds the colour grid itself, pixel by pixel with GetPixel, before comparing it with ReadPnm. The PCX and TGA tests repeat the same walk. The icon test has its own DataFile, ReadFile and PPM parser, and the PNG test carries its own ReadPnm. If a reference is saved as .ppm instead of .pnm, the plain extension swap misses it, and the directory order is unspecified.

I'll use the shared ReferencePairs helper. It returns only inputs that have a sibling reference, sorted by name. I'll also use the shared ReadPnm, whose Rows() gives the colour grid, and the existing Colours(image) helper instead of the hand loop. The count assertion becomes files.size() against 8u. That count still needs to be there, because an input that has lost its reference file is now skipped silently instead of failing. A mismatch should still show which file it was, through SCOPED_TRACE on the input filename.